The skinned progress bar in the window does more work and holds more memory than it needs to. During a long countdown the position changes every second, but the drawn fill moves only every few minutes. Each change still repaints the whole bar. The bar also keeps the entire skin picture, plus a cached track and fill, for as long as it lives. Repaints should happen only when the visible fill changes, and the bar should keep only what it needs to draw. Every fill must look exactly as it does today over the window behind it.

Today `SkinProgressBar` holds the whole `skin_` and a `NineSliceCache` called `skinCache_`. That cache composes the track half at the bar's size and the fill half at the current width. `setPosition` and `setMaximum` call `update()` unconditionally. The fill width is `lround(fillFraction() * width())`, so with a large maximum most position changes leave it where it was, and the paint is wasted. The fix for that is simple. I factor the width calculation into `fillWidth()`, record it before the state changes, and call `update()` only if it differs afterwards. A resize still repaints through Qt, so the width term needs no special handling.

For memory, the track never changes once the bar has its size. I compose it once, with the composition helper factored out of `NineSliceCache`, and draw it as a plain image. After that the whole picture is not needed. I copy out the fill half and drop `skin_`. The fill still has to be composed at every width, so I keep a cache just for it. The fill half can also shrink further. If its middle columns are identical, a few of them stretch to the same result as the full run. I apply that narrowing only when the bar is lower than the top and bottom margins together, which is the case for the window's bar. That is the case I can pin down with a pixel-exact test. Taller bars keep the whole fill half.

Once the picture is gone, a later resize cannot recompose the track. Controls keep their template sizes, so I accept stretching the composed track smoothly in that case rather than keeping the picture around for it. `setSkin` must clear the track and fill so the next paint prepares them afresh. Preparation is lazy: it happens in `paintEvent` whenever the track's size differs from the widget's.

There are two tests. The first renders the real window skin at the window's size and at a size taller than the margins, for every position from empty to full. It compares each result pixel for pixel against drawing both halves from the whole picture over an opaque window colour. The second counts paints on a shown bar. A quarter-pixel step, or a maximum change that leaves the width the same, must not repaint. A real width change must.